Circles, arcs and ellipses are always drawn as flattened polylines, so backends that can express true curves lose the shape and produce heavier output. Solid curves should reach the canvas as real curves whenever the page keeps their shape. Backends should also learn which layer each entity belongs to.

Today DrawCircleArc and DrawEllipse compute the points of the curve and hand them to Stroke. The canvas only ever receives segments, so the geometry is gone by the time it reaches the backend. I want a canvas Arc call that carries the centre, radii, rotation and parameter range together with the flattened outline. Its default falls back to Polyline, so existing backends keep working unchanged. The filter canvas has to forward the call, applying ink and thin-line handling.

On the drawer side I add StrokeCurve, which returns false when the curve cannot be kept. That happens for dashed strokes, for empty points, or when the full transform mirrors or shears, meaning a non-positive determinant or a != d or b != -c beyond a scale-relative tolerance. In those cases Stroke runs as before. Ellipses also need a normal pointing straight along +z, because their points come from 3D and StrokeCurve is given an identity local transform. Because dashes need Stroke's piecing, this approach is cleaner than teaching Arc to dash.

While I'm in DrawOne I also emit Layer before each entity, with layer "0" taking the inherited layer. That covers the polyline path as well.

Tests should check four things. A plain circle reaches Arc with scaled radii. A mirrored or dashed one falls back to a polyline. An ellipse's rotation adds the page angle. Entities on layer "0" report the inherited layer name.